Some RS-485 adapters hand every request straight back before the device replies. Today that copy counts as the reply, so a silent device can seem to acknowledge a write. The tool should learn whether the adapter echoes and let the user state it with `--echo auto|on|off`, defaulting to auto.

Right now `exchange` returns the first non-empty batch from `takeReply`. On an echoing adapter that batch is the port's own copy of the request. A write whose acknowledgement is byte for byte the request therefore "succeeds" even when the device is silent. I'll keep an `EchoKnowledge` on the `Transmitter` that detection learns. If nothing answers and the knowledge is still Unknown, `detectBaud` takes Plain. The knowledge is reset when detection starts and when `reopen` moves to another port number, since that may be another adapter. Each batch gets its echo stripped before it is judged, and a batch that is only the echo keeps the loop polling.

On the command line, the parser needs an `--echo` option that accepts only auto, on or off and overrides what would be learnt. The options tests should pin down three things: the default is Unknown, "off" gives Plain, and "yes" is rejected with exit code 2. Elsewhere, the operations tests should check that an echo alone fails a write when the echo is known and also when it is Unknown.